The edit history's undo/redo test covers only tile and pixel edits. Copying, removing and reordering a tile map's frames also need to be undoable and redoable exactly. Steps that mix frame moves with painting must restore the maps cell for cell, or users lose work.

The history now records frame edits alongside cell and tile edits. The Applier handles an insert by removing that frame on undo and re-inserting the stored cells on redo, handles a removal the other way round, and handles a swap by swapping again in both directions. The existing test, UndoRestoresAndRedoRepeatsEachKindOfStep, walks a table of named cases, each acting on fresh models, but has no case for frames yet. So I am adding the single operations on map 1: copying the second frame, removing the first, and swapping the first and last.

The single cases are not enough. The risky one is a step that mixes kinds. It inserts a copy after frame 3 (giving frame 4), paints a cell on that new frame, moves it forward by two swaps, then removes frame 4. Undo only works if the runs are replayed in reverse order. A cell edit must also land on the right frame number once the frames have shifted, and the removed frame's stored cells must be those of the original third frame, not the painted ones. The test should pin down that undo returns both models to their starting state and that redo reproduces the state after the edit.